The cog extraction dialog sends its questions and error reports through a program-wide prompts object. It resolves that object only when it asks, so it cannot run with a different prompts handler, such as one a test supplies. It should take its prompts from whoever creates it, as the Line Builder now does, so its messages can be redirected and checked.

Today TGG calls the global Prompts() wherever it reports something. That covers the not-a-gob abort and the I/O error in LoadGob, the "Only the first %d of the %d entries" notice, the refusal message for names that would land outside the program folder, and the AskReplace question when a member differs. Because of this the dialog depends on whatever prompts object is current. The frame is moving away from that global: TVF now takes a TPrompts reference, and the main form holds its own OwnPrompts. I want TGG to match. Its constructor will take a TPrompts reference before the parent, kept in an OwnPrompts member, and every call will go through that member. A forward declaration of TPrompts in the header is enough.

I am choosing a required reference, not an optional pointer that falls back to Prompts(). TVF just dropped exactly that kind of fallback, and a required reference cannot be left null. The main form must build the dialog with its own OwnPrompts. I'm also moving the fixed-row delegate into the shared uihelpers file. Tests should pass a recording prompts object and check that a non-gob file, a truncated directory and a differing member each reach it.